The shared toolkit is now used by more than the renderer (the live tool reads cameras, sound and video through it), but its code still sits in the renderer's namespace, its error type is named as if every failure were a render failure, and loading a plug-in assumes the renderer's built-in plug-in and name. The toolkit should stand on its own and be neutral to whichever tool uses it. The rendering benchmark has to keep building and measuring the same things against that neutral toolkit, and name itself correctly when it loads the plug-in.

The benchmark reaches into the toolkit in many places, all through the render namespace. It uses the subprocess helpers (runAndCapture, Subprocess, decoderCommand, encoderCommand), the frame source (openVideo, FrameSource, SourceFormat), the codec table (Codec, codecInfo, VideoEncoding), and the plug-in host (loadPlugin, LoadedPlugin, HostSettings, FrameHost). Every failure it raises is a render::RenderError from toolkit/render_error.h. Only runRender and RenderReport really belong to the render job. The rest are toolkit pieces that still carry the renderer's name.

The toolkit's types are moving into a toolkit namespace. The error type becomes ToolError in toolkit/tool_error.h. The camera feeder and the audio input are already being rewritten the same way, so this file has to follow or it will stop compiling. I will swap the include and requalify each toolkit name as toolkit::. I will leave render::runRender and render::RenderReport alone in wholeTool, since those stay in the render job. The render job does not requalify everything; it pulls the toolkit in with a using-directive inside namespace render. For a small standalone benchmark I prefer explicit toolkit:: prefixes, so each name shows which side it comes from.

The plug-in loading is the one change that is more than a rename. loadPlugin now takes the plug-in path, a program name, and the built-in plug-in. That way the toolkit no longer has to know which plug-in is compiled into which tool. The render job passes "morvanith-render" and tools::builtInPlugin(). The benchmark passes an empty path, as it does today, which probably still means "use the built-in one". It also passes tools::builtInPlugin() from tools/built_in_plugin.h, and for the name it passes "morvanith-render-bench" rather than borrowing the renderer's. That name is probably used in messages or in the host's identity, so it should say which program is running. I could have added a render-side wrapper that fills in those arguments, but that would hide the choice again. Passing them at the call keeps the toolkit neutral.

Some things must stay exactly as they are. The default argument of ffmpegAlone changes only in qualification, to toolkit::Codec::H264. The codec loop still runs over Hap, HapAlpha and ProRes4444 and prints codecInfo(codec).name. All error message texts stay word for word. main still catches std::exception, so ToolError presumably derives from it the way RenderError did; that needs a quick look in the new header. Although toolkit::runAndCapture and Subprocess are longer names, the continuation lines of those calls keep their old indentation. That is only layout.

Beyond this file, I still need to check that the benchmark's build target links whatever provides tools::builtInPlugin(). Its include now has to resolve. Any other callers of loadPlugin, and any remaining uses of render_error.h in the tools, also need the same treatment. The new signature will break their build until they are updated.

The benchmark prints and asserts nothing. So the check is that it compiles, runs end to end, and reports rates for ffmpeg alone, the plug-in alone, the whole tool and each codec, as before. It should report the same renderer name from the FrameHost. The more useful guards belong in the toolkit's own tests. They should pin down that an empty plug-in path yields the built-in plug-in that was passed in. They should also pin down that the program name given to loadPlugin is the one that shows up, and that ToolError is still caught as a std::exception with its message intact.